When a torrent is restored, the survey decides whether a file changed by comparing its modification time with when the stored progress was written. That misses files swapped or touched in ways that time alone does not reveal. It also treats a torrent whose files are all gone as out of reach even when the user deliberately deleted them and asked it to go on. Change detection should use what the program last left on disk. When every file is gone but the torrent's placement folder is found on its own drive, it should be allowed to proceed.

Today survey_files marks a present file Changed when it is shorter than its verified pieces need, when there is no stored_at, or when its mtime (modified_at on the stat) is later than stored_at. A single timestamp is a coarse signal. The session side will now keep per-file stamps, meaning what the program last left on disk, by engine file index. When a stamp for a file is stored, I want to compare the file's current stamp with it. I fall back to the mtime-versus-stored_at check only when no stamp exists for that file, and to "everything changed" when neither is known. The size check stays in either case. FileTime and modified_at move into the shared stamps header, so this header drops its own alias and chrono include and pulls that header in instead.

The survey should also report what it found. A map of file index to stamp in FileSurvey lets the caller store the stamps once the restore is accepted, so the next restart compares against them. I add it to every present file looked at, not only to the changed ones.

The drop_gone rule currently requires at least one present file. A user who removed every file and pressed go is stuck behind out_of_reach. With a placed flag, meaning the placement folder was found on its own drive, an all-gone torrent is accepted and its pieces are dropped. An empty mount point still fails, because the folder is not found there. Without drop_gone, any gone file still puts the torrent out of reach. Callers need to pass the stored stamps and placed. Tests should cover these cases: the same mtime with a different stamp triggers a rehash, a matching stamp is trusted even if the mtime is newer, a missing stamp falls back to the mtime check, and all files gone with placed set does not end out of reach.